The long-work test is timing-dependent. It fires one timer at 50 ms to try a command. It checks the busy progress bar at a fixed moment, the progress delay plus 250 ms. Meanwhile the worker just sleeps for the progress delay plus 500 ms. On a slow or loaded machine the window may not have shown progress by the time the check runs, so the test fails spuriously. I want it to wait on the window actually showing progress, not on the clock, so slowness only makes it slower. The compressed-save test should also stop reaching into the frame's action members directly.

Right now workRunsOffTheGuiThreadWithProgress relies on three clocks agreeing. A single-shot at 50 ms checks that a command is refused. A second single-shot at kProgressDelayMs + 250 samples whether pbBusy is visible. The worker sleeps kProgressDelayMs + 500 so the bar is expected to be up at the sample and gone afterwards. If the GUI thread is starved, the sample can run before the bar appears. The margin is only a few hundred milliseconds either way, so this flakes under load.

I'll turn it into a handshake. The worker waits on a QSemaphore instead of sleeping, using tryAcquire with a generous 60000 ms cap so a genuine bug fails rather than hangs forever. On the GUI side a repeating QTimer at 10 ms does the probing. On its first tick it tries runCommand once and records the refusal. On any tick where the progress bar is visible it records that, stops itself and releases the semaphore. The worker then returns and RunLongWork finishes. This relies on RunLongWork running its own event loop while waiting, which the existing "events went on" assertion already assumes. I look up the progress bar once, up front, and QVERIFY it exists, so a renamed widget fails clearly instead of crashing in the timer.

Edge cases: the watch timer must be stopped after RunLongWork too, in case the work ended without the bar appearing. The progress assertion becomes progressSeen && released, because released is what proves the worker was actually held until progress showed. The command check still needs commandRefused && !commandRan and a successful runCommand afterwards. The bar must be hidden once the work ends.

Separately, the frame's widgets and actions are being reached by name through support/frame_access.h helpers instead of public members like miUseZip and miSave. Probably those members are no longer public, so compressedSaveRoundTrips needs to switch to Action(w.frame(), "miUseZip") and Action(w.frame(), "miSave"). Other tests and the benchmark child make the same switch. What the test should pin down is unchanged: the work runs off the GUI thread, commands are refused during it, progress appears, and everything returns to normal after.